The lookup that finds the main player's libvlc video window, by walking the main window's children, can pick up the picture-in-picture player's video window instead. This happens because that window sits further down in the same tree. The search should return only the main player's own window, so that main-window handling never acts on the picture-in-picture video.

EnumVideoChildProc is called for each window that the enumeration of the top-level window reaches. EnumChildWindows visits every descendant, not only direct children. Right now the callback compares only the class name against kVideoClassPrefix. So a libvlc window that the picture-in-picture player creates inside its own host window also matches, and which window comes back depends on enumeration order. The fix I want is to skip any window whose GA_PARENT differs from its GA_ROOT. The main player's window is a direct child of the top-level window, while the PiP one is a level deeper.

Another option is to stop recursion by enumerating with GetWindow(GW_CHILD/GW_HWNDNEXT). The ancestor check keeps the callback shape and lets the other enumeration, EnumVideoMainProc, use the same idea with an explicit parent. This depends on libvlc 3.0 putting its window directly under the one handed to set_hwnd. I'll note in a comment that a libvlc which adds an intermediate window would never match here. A test should put both players in place and check that the found window is the main one.